Any action that reads or writes project data can run while no project is open. BukkenName and BukkenPath are then empty, and the action works with blank paths and fails without a clear reason. Every such action should check first, tell the user plainly that no project is open and that one must be created or opened, and stop.

The colour type, the hover colour and the data-root paths also sit in the program-wide store. The lower-level platform code should be able to use them without pulling in that whole store.

Right now the globals header is doing too many jobs. It defines Colour as a qint32 packed red + 256·green + 65536·blue, along with MakeColour and the channel getters. It declares HoverColor, RootDir, TollvaneDir and TreePath, which builds RootDir/Tollvane/<parts...> with QDir. BlockShape lives in the main-window header and only needs Colour, yet it has to go through the store to get it. I'm moving the colour type and HoverColor into platform/core/colour.h, and RootDir with the tree paths into platform/core/datatree.h. The store header includes both, so its current callers should still compile, though I still need to check them. BlockShape moves into platform/blockshape.h.

The reason for the no-project guard is that nothing currently checks whether a project is open. HasCurrentProject needs both BukkenName and BukkenPath to be non-empty. A name without a file, or a file without a name, does not count as a current project, because the actions need both. RequireCurrentProject shows kNoProjectMessage through Msg and returns false, so each action can begin with a single early return. I'm not copying the message into every handler. Keeping the text as one inline constant in the header means tests and callers compare against the same string. I'm keeping SetRootDir in the store because it also fills the work-file slot table, which belongs there.

The remaining work is to add the guard at the start of every action that touches project data, and to make sure datatree.cpp now owns the definitions of RootDir and TreePath so nothing is defined twice.

Tests should cover these cases:
- HasCurrentProject with both fields empty, with only one set, and with both set.
- RequireCurrentProject returns true and shows nothing when a project is open.
- When no project is open, it returns false and shows exactly kNoProjectMessage.
- The reset to start-up defaults leaves no current project afterwards.